The monitor's web server builds the status JSON anew for every poll of /api/status and for every server-sent-event stream. Many viewers polling several times a second, plus open event streams, redo the same work. Each status change should be rendered once and shared by all requests.

Right now MonitorFeed::WaitForStatus waits for a sequence newer than `seen` and copies the whole RunStatus out under the lock. NextEvent then builds its own StatusJson, with only the messages after the stream's lastMessage. The plain Status handler also renders the status per request. So every poller and every stream pays for a full copy and a full render on each change. To share one rendering, a stream must stop tailoring messages to itself. That means the events endpoint sends the kept messages with each event, and the header comment must say so. In the feed I'm replacing WaitForStatus with Sequence(), which returns just the number, and WaitForSequence(seen, timeoutMs), which returns whether status_.sequence > seen after the wait. Closing still ends the wait early, but that returns false unless the sequence moved.

In the server I cache the JSON keyed on the sequence and on a new MessageLog::Count(). The key needs both, because messages can arrive without a status publish. I build the text under the cache's mutex so that concurrent requests take the one rendering rather than racing to build it too. The cache stores the sequence of the RunStatus it rendered, not the one read beforehand. The messages_after path stays uncached, since its output depends on the request. A test should check that a new message alone refreshes the cached JSON. It should also check that WaitForSequence returns false on timeout and on close with no new status.